Today the project-file writer accepts attachment paths and HTML file names that contain control characters, such as a line break or a tab. The reader then refuses the whole file, so a project can be saved that cannot be opened again. Such names should be refused when the file is written, with a clear message.

The mail-file reader has a local helper, hasControlCharacter, that flags any byte below 0x20 or equal to 0x7F. It throws on attachment paths and HTML file names that contain one, because a line break could end a header line of the mail. The writer in EncodeMailFile only runs CheckFieldText, which probably checks length but not these characters. So the CLI can create a project that the reader later rejects. I don't want a second copy of the lambda in the writer. Instead I'll move it into the shared text helpers as HasControlCharacter, next to Trim and AsciiLower. Both reader and writer can then call app::HasControlCharacter, and the two sides cannot drift apart. That needs an include of <algorithm> for std::any_of, and the unsigned-char cast keeps bytes above 0x7F (UTF-8) accepted.

The writer should name the offending file in the error, so it probably needs to write the control characters out visibly in the message. The check belongs in the same loops that already validate attachments and the sorted HTML names. A CLI test should create a file with \r in its name as an attachment, and an HTML folder holding a file with \n in its name. It should expect a usage error mentioning "holds a control character" and check that no project file is left behind.